A query-building function such as the absence-records or yearly-breakdown SQL returns a statement with its bound values in one struct type. The plan code describes the same thing with a second struct that has the same fields, kept in an unrelated header. Code passing statements between the two has to pick or convert. I want one shared type everywhere, so they stay interchangeable.

Today GetAbsenceRecordsSQL and GetYearlyBreakdownSQL return BoundSql, a struct with a `sql` string and a `params` list of Value. Tests and callers use it the same way: CountOccurrences hands query.sql and query.params to FetchSQL, and the test helpers rowsOf and ndxOf do the same with their fetch calls. The plan header also declares SqlSelection, probably with the same shape, since it carries a QString sql and a QList<Value> params. Keeping both invites drift. It also forces anyone who needs both headers to bridge two types that hold the same data.

I keep the name SqlSelection and move its definition into a small header of its own, data/sql_selection.h. The plan header includes it, so its current users keep compiling, and the SQL builders no longer need anything from the plan code. A typedef from BoundSql to SqlSelection would also work, but it keeps two names for one idea, so I rename every use instead. That covers the builder declarations and definitions, CountOccurrences, and the test helpers. What BoundSql is today, and where it lives, still needs a look before I retire it. The builders' behaviour stays as it is. The existing tests, such as TypesAndDatesAreBoundNeverPasted and TypesAreBoundNeverWrittenIntoTheStatement, should keep pinning the exact statement text and placeholder order with only the type name changed.